Window code cannot move the focus. When a handler such as Form_Activate or a button's Click asks a text box to take the focus, nothing happens: the keyboard focus stays where it was, and the focus events are not raised. Programs need a control's SetFocus to place the keyboard focus on that control. It should raise LostFocus on the old control and GotFocus on the new one exactly once, and work the same way whether the user or the code moves the focus.

Today the focus is tracked only in the Qt mirror. A FocusIn on a watched widget calls QtMirror::focusMoved, which keeps its own focused_ and focusedForm_ and fires LostFocus and GotFocus. The model has no idea which control holds the focus, so code can't ask for it to move. I'm moving that bookkeeping into App: App::focus(Control&) raises the old control's LostFocus and then the new one's GotFocus. Control::setFocus calls it, and it notifies Prop::Focus so the viewer can follow. In the mirror, FocusIn now just fires App::focus for the control. Prop::Focus calls takeFocus, which sets the widget's keyboard focus and activates its window if that window is inactive.

The danger is raising the events twice. When the model moves the focus, setFocus on the widget produces a FocusIn, and routing that back into App::focus would run the routine again. A flag set around setFocus makes filter ignore that FocusIn. App::focus also returns early when the control already has the focus. For the directory-style box, widget_ is a container, so I give it a focus proxy to the inner view, or setFocus would land nowhere useful. The test needs to cover Form_Activate giving Text1 the focus with a single "got Text1". It also needs a button click whose handler hands the focus to Text2, giving exactly "lost Text1, got Text2" with the keyboard focus on Text2. Finally, a user click back to Text1 should go through the same routine.